The carver recognises only the formats of its first type table, which ends with the "not this type" code at 49. We need to recognise more formats as well: HEIC, AVIF, WebP, M4A, camera raw files such as CR3, CR2, NEF, ARW, DNG, ORF, RW2 and RAF, FLAC, Ogg, WebM, the OpenDocument formats, EPUB, JAR, APK and Outlook MSG. Many of these share a header with a common container, so a carve must be able to reject a match whose following structure does not hold up, instead of producing a bogus file.

Today the TypeCode enum stops at kNoType = 49, and that value also closes the table. A LengthRule can only return a byte length, so it has no way to say "the header matched but this is not really the file." That is acceptable for simple signatures. The new formats are different. A ZIP header alone does not separate ODT from EPUB, JAR or APK, and a TIFF header does not separate the raw variants, so their rules have to walk the structure behind the header. I am putting the new codes after kNoType, starting at 50, so the existing values stay the same. I am also writing down the planned ranges for later codes.

To signal rejection I will use a length of zero, named kNotAFile, rather than some new out-parameter. A real file is never zero bytes long, so zero cannot be a genuine answer. CarveAtSector must check for it after carveResult and return kErrInvalidParameter without carving anything. More rows also means the dispatch mask has to grow from 2 words to 4, which gives room for 256 slots, and the OR loop should cover every word. The structural rules will need to look far ahead, so I am adding a cursor that has its own buffer in CarvingState. Tests should check that cursor views match the data and stay inside the source and the cap. A device fault must end the data, and after a cancel the cursor must return nothing.